When a sample sheet mixes OpenType-CFF fonts with TrueType ones, drawing lines from the font files goes wrong. Qt draws CFF fonts differently from what their files say, yet all lines are judged by whichever families are probed first. Depending on the order, either no line is outlined at all or some lines come out unlike Qt's drawing. A monospaced font early in the list causes a similar problem. Each line that is outlined should match Qt exactly, on pictures and as paths, while TrueType lines beside CFF ones are still drawn from their files.

Today TLineOutliner settles on one mode for every line. It probes the first families it meets with FindQtAdvanceMode, or FindQtPictureModes when the lines go onto pictures, and applies the single mode that comes back to all the jobs. That only holds if every font is drawn by Qt the same way, and they are not. With a CFF family first, no mode agrees, so no line gets an outline, including the TrueType lines that would have matched. With a TrueType family first, its mode gets applied to CFF lines that Qt draws another way. A monospaced font adds a subtler problem: its advances are whole pixels anyway, so it agrees under several modes, and the first one found may not be Qt's mode for the proportional fonts after it.

My plan is to probe per kind of font. The kind is FreeType's format from FT_Get_Font_Format, with TrueType split by whether it has an fpgm table and CFF2 counted on its own. I expose the full lists, QtAdvanceModes and QtPictureModes, keeping the Find functions as "the first of them". For each kind I intersect the lists from its files, in line order, until one mode is left, probing a few files at most. Probing every file would cost a Qt font engine per line. A single probe per kind is what the monospace case breaks. Since probing needs the GUI thread, it moves into Take, which runs there, and the constructor comment has to say so.

Several edge cases need handling. A kind whose first probes all disagree gets no outlines, and Qt draws those lines. A file that disagrees while being probed is also left to Qt, even if its kind gets a mode. Faces that Qt pictures from bitmaps or colour, and glyf fonts without fpgm, are still refused for pictures. The removed include of set in the outliner source and the new deque, map and set includes in the header go with this bookkeeping.

In the test I pin down the promise rather than the mechanism. I load the URW CFF files as application fonts, skipping if they are missing, and interleave them with DejaVu Sans Mono, DejaVu Sans and Liberation Serif over 15 jobs, so a CFF family and the monospaced one come first. I run this for pictures at 16 points on a 96 dpi screen and for paths at 600 dpi. Every line that is outlined must have the ascent and height from QFontMetrics. On pictures it must equal QPainter::drawText to zero channel difference. As a path it must match addText within 1/64 pixel.

That check alone would pass if nothing were outlined, so I also require that DejaVu Sans and Liberation Serif lines get outlines in both runs. Beside this, an output test should check that BMP and PNG files made with and without sample outlines are byte for byte the same when CFF fonts sit next to DejaVu Sans.